The specials catalogue is a single process-wide store. Reading a ship file, loading Specials.txt and saving it all go through that one global list, and the file is always found in one fixed place. Two sessions or documents that work on different folders therefore share and overwrite each other's specials. Tests also have to remember to empty the store by hand after each case. Each session should own its catalogue and say which folder its Specials.txt lives in. Reading a ship without a catalogue should fill the ship only. What one session loads, saves or reloads must never show up in another.

Today the specials catalogue is one global, `specialsCatalogue`. `StoreSpecial`, `LoadSpecials`, `SaveSpecials` and `FreeSpecials` all act on it implicitly. `LoadSpecials()` and `SaveSpecials()` take no folder, so they probably resolve Specials.txt against a fixed directory such as the working directory. `ReadShipStream` and `ReadShipFile` push every special they read into that global too. The ship file tests show the cost: the fixture has a `TearDown` that calls `FreeSpecials()`, and loops in the junk and awkward-values tests call `FreeSpecials()` between iterations, just to keep cases apart. The app state tests check `specialsCatalogue` directly after `StartUp`, so the app's state and the global are the same thing.

The root cause is hidden shared state. The wanted behaviour is two independent sessions, each on its own folder. That cannot hold while the catalogue and the folder are both ambient. So the catalogue becomes a value, `SpecialsCatalogue`, passed explicitly. Load and save take the catalogue and a directory, as in `LoadSpecials(catalogue, dir.Path())` and `SaveSpecials(catalogue, dir.Path())`. `StoreSpecial` takes the catalogue as its first argument. The app state gains its own `specials` member and a `programDirectory` that `StartUp` reads. I considered keeping the global and adding a "current session" switch. That only moves the shared state around, and it would still leak between the side-by-side sessions the new app test exercises.

For ship reading, I am adding a trailing optional catalogue pointer to `ReadShipStream` and `ReadShipFile` rather than making it mandatory. A null pointer means the specials go into the ship only, which suits any read that is only looking at a file. The existing optional parameters, the report and the one between it and the catalogue, stay in place, so callers pass `nullptr` for those where needed. Load Ship in the app has to pass the session's catalogue so its behaviour doesn't change.

Edge cases: the first-ten rule for specials still has to apply to what gets catalogued, so S11 must not reach the passed catalogue. Appending to an existing catalogue still updates a matching name in place. That is why "DECOY BUOYS" seeded with "old effect" ends up as "Decoy Buoys" with the file's effect and points, while "Ram Prow" stays a second entry. `ShutDown` must clear `app.specials`, and calling it twice must stay harmless.

Beyond the ship reader and the catalogue functions, every caller needs updating. That covers the app start-up and shutdown, rules reload, and the ship document save and load paths. The fuzz harness must thread a catalogue through `ReadQuietly`, `FindInCatalogue` and `CheckCatalogue`. The specials tests get a per-fixture catalogue, and `LoadText` and `Catalogue()` become members. The app tests set `programDirectory` before each `StartUp`.

In this file, `Read` stops being static, passes `&catalogue`, and the fixture owns a `SpecialsCatalogue`. The `FreeSpecials()` teardown goes away, and the in-loop resets become `catalogue.clear()`. The key test to pin down is in `ReadingStoresEverySpecialInTheCatalogue`. After reading with the catalogue, a second `ReadShipFile` without one must give the ship the same `specialCount`. It must also leave the catalogue unchanged, which I compare through `FormatSpecialsFile` of a copy taken beforehand. That proves a catalogue-less read touches nothing shared.